The bests store and its tests take the per-key lock through a separate lock-file type that mostly duplicates the ordinary file type and reports failures through its own two-level error. I want that lock to be something the ordinary file type can do, with a failure that is just the usual I/O error, where a busy lock is reported as "would block". That leaves one file abstraction to maintain, and the lock keeps working as it does now.

Today these tests open the lock path with platform::LockFile::open and take it with try_lock. The same calls appear in expect_unlocked, in the test where a holder keeps saves failing at once, and in the test showing that failed saves take no temporary-name number. save_bests also uses LockFile. It decides whether the lock is busy by comparing locked.error().failure with LockFile::LockFailure::WouldBlock, and the real IoError sits one level lower in cause. The lock type repeats what File already does: it opens a handle, closes it, and moves it. Only the locking call is new.

My plan is to give File an open_or_create that opens for read and write with OPEN_ALWAYS, so the file is created when missing and never truncated. I also add a try_lock_exclusive that asks LockFileEx for an exclusive, fail-immediately lock over the whole file. Both return a plain IoError. save_bests then checks for busy with kind() == IoErrorKind::WouldBlock. I don't put more error variants on File, because callers only need to tell WouldBlock apart from any other I/O error. I still need to check the non-Windows side of File and any other users of lock_file.h.

In this file I change the include and switch every open and lock call to the new names. The tests should keep pinning the same behaviour. A second handle in the same process is refused with WouldBlock. Moving a holder keeps the lock held. Closing it, or assigning over it, releases the lock. Opening never truncates existing bytes, and a missing folder gives NotFound. A save made while another holder has the lock fails at once and takes no temporary-name number.